When a side has two pawns on each of two files, the leading "front" or "rear" marker alone names two different pawns, so a move like "front pawn advances one" is ambiguous. Players resolve this by also giving the starting file, as in 前兵五进一, or in WXF +P5+1 and -P7=8. The notation reader and writer should handle this form. Reading should accept it in Chinese and WXF. Writing should add the file only when the marker alone leaves more than one pawn able to make the move, and otherwise keep the short form. Without this, such positions produce unreadable or wrong move text.

The reading table already covers tandem pieces on a single file. TANDEMS has two red chariots on b, two red pawns on e, and three black pawns on c, so "前车", "-P=6", "p++1" and "2p=4" resolve because only one file holds a stack. Nothing covers two stacked files at once. In that case the front/rear marker picks one pawn on each file, and the reader has no way to choose. The writing test compares only WXF and ICCS, so the Chinese text the writer gives is never checked against how players write it.

I want a position that forces the problem, and PAIRS is one: red pawns on c6, c5, e6 and e5, all across the river, with only the kings besides. "前兵" there could mean c6 or e6. The conventional answer is to add the origin file between the marker and the action: 前兵五进一 for e6e7, and 后兵七平八 for c5b5. In WXF the same idea gives "+P5+1" and "-P7=8", using the file digit. The reader has to take the marker, then an optional file, then the action. The file narrows the candidates to the front or rear pawn on that file, and then the destination is checked as usual.

For writing I don't want to add the file every time the marker is used. Players only add it when it is needed, and the existing tandem outputs must stay as they are: "前车进一", "后兵平六", "中卒平４", "R++1", "P-=6". So the rule is based on which moves are legal. Among the pawns the marker selects, if only one can make this move, the short form is enough. That is why c5b5 should come out as "后兵平八" and "P-=8": of the two rear pawns, only c5 can reach file 八 sideways, and e5 cannot. But e6e7 needs the file, because both front pawns can advance one, giving "前兵五进一" and "+P5+1". The WXF short form places the marker after the letter ("P-=8"). I still need to check that the writer's prefix-versus-suffix choice stays consistent once the file digit is in.

The rest follows existing conventions that the Chinese column should confirm. Red uses 砲 and Chinese numerals counted from red's right, so c is 七, e is 五 and b is 八. Black uses 炮 and full-width digits, as in "马８进７" and "车９进２". ICCS is unaffected. The illegal h2e3 should give an empty string in every notation, Chinese included. The three-pawn 中 case must not be broken by the new file branch. I also need to look at whether the file-qualified form could collide with the existing "2p=4" style of numbered markers for black.

For tests, I'll add the PAIRS rows to READ_ROWS for both Chinese and WXF, with one front and one rear case each. I'll also add a Chinese expectation to every row of the writing test, which I'm renaming to cover all notations, plus two PAIRS rows. One of those rows pins the case where the file is needed, and the other pins the case where legality makes it unnecessary.